Parts of the test and catalogue code are laid out in ways the project's formatter would not produce. Some calls are wrapped too early, some fill lines unevenly, and one set of includes is out of order. Every file should match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

In this file, moviesInFile passes the two-part SQL string to sqlite3_prepare_v2 with the string's continuation lined up under the second argument. It then puts "-1, &st, nullptr" on the string's closing line. The formatter wants the literal on lines of its own once the call breaks, so raw, the concatenated literal and the three trailing arguments together each get their own line. In the movie helper, the makeMovie call wraps after "PG" even though year fits on the first line within the column limit, so the break moves to just before "90". Nothing about behaviour changes. The query text, the argument order and the values built by movie stay the same.

The same style drift appears elsewhere. There are early line breaks in other test files, a snapshot helper with the same query layout, include ordering, and split escaped literals such as "Ctl\x01" "Cat", which the formatter puts one piece per line. I apply the formatter everywhere rather than hand-fixing this file, so everything stays consistent. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the tree covers the rest.